Exporting a macro group can pick the group's own file in the macro folder, or another group's file there, and silently overwrite it. The export dialog even opens on that file. Such exports should be refused with "Error!" and write nothing. The dialog should start elsewhere, still suggesting the group's name.

Today ExportGroup takes the GroupDirectory, the MacroTable, the chosen path and the sink. It shows "Error!" when groupCount is not positive, and otherwise hands the chosen path straight to SaveAllMacros. It knows nothing about the macro folder, so it cannot tell that the chosen file is a group's file. A plain string comparison would also miss "./" segments and symlinks. I will have ExportGroup take the whole MacroState, so m.folders.macroFolder is at hand. It will walk the group names up to kMaxGroups, skip any name that fails IsSafeGroupName, and compare the chosen path against each GroupFile. The comparison uses fs::equivalent for existing files and falls back to weakly_canonical for a file not there yet. A file of no group, even inside the macro folder, is still allowed. I will also report a SaveAllMacros failure through the sink.

The callers have to change with the signature. The macro page's export row (menu row 2) is one of them. Its file chooser probably defaults to the macro folder plus the group's file name, and where that start path comes from still needs a look. It should keep the filename but use another folder. This test pins down four things: exactly one "Error!" message, Sniper.dat's bytes left unchanged, the chooser's start filename still Sniper.dat, and its parent not the macro folder.